Every main-window UI test suite repeats the same setup and teardown boilerplate. Each one makes a private temporary home, points the XDG data and config variables into it, drops the D-Bus session address, and starts and stops a headless kit with a wait pump. These copies can drift apart. The operations suite should use one shared way of doing this, like its sibling suites.

Today the operations suite's SetUpTestSuite calls mkdtemp on a "/tmp/veltra_ui_operations_XXXXXX" pattern. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of that directory and unsets DBUS_SESSION_BUS_ADDRESS. Then it creates a headless uikit::kit and installs a wait pump that calls uikit::pump_pending. TearDownTestSuite clears the pump, deletes the kit and removes the home. The browser, chrome, transfer and main-window suites carry near-identical copies, so a fix to one, such as a new environment variable to isolate, would have to be repeated in every file.

I'm moving this into shared helpers in the main_ui_test namespace, declared in private_home.h. These are private_home(prefix), start_pumped_kit and stop_pumped_kit. This suite then uses them with its own "veltra_ui_operations" prefix, and set_settings stays between the two calls. The order has to hold: the environment is set before the kit starts, and in teardown the pump is cleared before the kit goes. The home is still removed at the end. The name-edit suite also takes private_home, but it still builds its kit separately, after the user data folder it creates first. That one needs a look. The check is that every suite still passes with its data kept inside its own temporary home.